Registering Quillog as the handler for its log files runs desktop tools such as update-mime-database, xdg-mime and update-desktop-database. When one of these fails, the user should get a clear message naming the tool instead of a silent success that leaves the file type unregistered. A failing desktop-database refresh only affects menu caching, so it should not turn the install into a failure. The desktop entry should also carry a proper application icon in the user's theme, and removing the association should remove that icon as well.

The association code writes the desktop entry and MIME files under the user's data home, then calls an injected runner that takes the command's arguments and returns a bool. Whether install() and remove() act on that result properly needs a look. The concern is that a broken tool can leave registration half done while the operator is told it worked. I'm keeping the runner injectable, because it lets a test fail any single program by matching arguments[0], with no real tools needed.

The rule I want: if update-mime-database fails, both install() and remove() return false. If xdg-mime fails, install() fails but remove() still succeeds. If update-desktop-database fails, install() still succeeds and errorText() stays empty. When install() fails, errorText() names the tool, as in "xdg-mime failed", and with no failure it stays empty. The files are written regardless, so isInstalled() still reports true after a failed tool run. A table-driven test with one case per tool, plus a case where nothing fails, pins all of this down in one place. Each case gets a fresh TempDataHome so earlier runs leave nothing behind.

For the icon I'd rather hand over the SVG text than a file path, so the caller can embed it. Setting it through something like setIconSvg should make install() write icons/hicolor/scalable/apps/quillog.svg under the data home. The desktop entry should then carry "Icon=quillog" as a line of its own. remove() must delete the icon so nothing is left in the user's theme. That test uses runNothing so only file handling is exercised.